The number-formatting and message-text helpers in statvex and texts still carry opaque legacy Czech names: StrNaCarku, StrNaCarku1, StrNaCarku2, prevod_doub, TCetnost, TiskPrv, StrBottomGraf, Verze and TextCis. A reader of the GUI code cannot tell from a call site whether it pads, trims or keeps decimals. The helpers should get descriptive English names that say what each one produces. Every caller, including this form's value and multiple fields, should use them with no change in behaviour, so the UI and tests stay easy to follow.

This form wraps the statvex helpers in small local functions. NumberText calls StrNaCarku, which gives the twelve-character right-aligned display. MultipleText calls StrNaCarku1, which gives the same text without its leading blanks. ReadNumber calls prevod_doub after trimming the text and rejecting a leading "E". The value chart title is built from texts::TextCis(kValueTitleMessage). The rescale label uses StrNaCarku2, which keeps at least two decimals of the multiple. None of these names says what the helper does, and StrNaCarku1 and StrNaCarku2 differ only by a digit.

I'm giving the library functions descriptive names and updating every caller. The new names are DisplayNumber, NumberText, MultipleText, ParseLenient, CountText, CellNumberText, AxisLabelText, VersionText and texts::MessageText. I keep this form's local wrappers because they convert to QString. One catch is that the wrappers NumberText and MultipleText now share names with statvex functions. Inside the wrappers I call the library through a qualified statvex:: name so they don't resolve to themselves. The same goes for the rescale label, which must use statvex::MultipleText and not the local QString wrapper. That keeps the label and the shown text as two distinct formats.

Behaviour has to stay identical, so the formatting bodies stay as they are and only the names change. The statvex tests move to the new names and keep their expectations. Examples are the twelve-wide display with round-trip through the parser, "0.5" with no leading blanks, and "1.00" for the default multiple. The GUI tests that compare message and mark texts also switch to the new names. Other files still need a search for any remaining legacy calls before this builds.